Fetching attachments into a folder whose name is not valid text in the current encoding does not work today. Neither the scratch file nor the default folder (the current directory) is taken from the folder's actual bytes, so the download goes astray or fails. Attachments should land in any folder the user picks, whatever bytes its name holds, as saving already aims to.

Today `AttachmentTargets` falls back to `QDir::currentPath()` when no folder is given. `newScratchFile` builds a `QTemporaryFile` from the folder plus `.orvex-fetch-XXXXXX`, turns off auto-removal and returns its name. Both paths go through Qt's decoding and encoding of names. A folder whose bytes don't decode cleanly can therefore come back as a different path, and the scratch file is then created somewhere else or not at all. The saving code elsewhere is moving to `nativePath` and `mkostemp` for the same reason, so the fetch side should follow.

I'll take the default folder from `platform::currentDirectory()` and create the scratch file with `platform::createUniqueFile`, passing the same template. The error text stays "无法在 %1 中建立文件：%2" with the reason the helper reports. I still need to check that both helpers keep the raw bytes round-trip, and that `place()` and later steps treat the returned name the same way. Since the helper returns an optional, I can return it as-is and fill `*error` only on failure. A test should create the scratch file inside a folder whose name holds non-UTF-8 bytes, check it exists there, and check the error message when the folder is unwritable.